Opening the data in/out page, the realtime error page, or the F001 or F007 drive panels builds nothing when those slots are requested. The default page factory does not know them, so those views cannot be used. Each slot should open its proper page, just as the CAN, serial and data dictionary slots already do.

Today MakeDefaultPage switches on the slot of a PageKind. It builds CCommCan for the CAN slot and CSdoList for kDataDictionary. Any other slot falls through to MakeParameterPage, and if that returns null nothing is made. The data in/out, realtime error and F001/F007 panel slots have page classes but no case, so they probably end up with no page at all. kDataInOut did not even exist as a slot constant, so it has to be added next to kOscilloscope, with the value 6. I also need to check that kPanelF001 and kPanelF007 exist in the slot namespace.

I am adding explicit cases, each constructing the page with the shared context. That fits the existing switch better than teaching MakeParameterPage about pages that are not parameter lists. A test should ask the factory for each of the four slots and check that a non-null page of the right type comes back. It should also check that parameter slots still reach MakeParameterPage.